The drill keeps the same facts in several places. Every setup field is copied one at a time into the attempt state, and a second full copy of the setup is kept only for the bar width. So a field added to the setup can be silently dropped. The drill also defines its own codes for given-up, disqualified and timed-out results, separate from the shared result codes. The finish screen has its own copy of the end-reason enum and converts between the two. I want each of these facts defined once, with recorded results and finish-screen lines unchanged.

Right now the DrillController constructor takes a DrillSetup and copies it field by field into m_a: level, levelName, practiceMode, passTime, minimumTime, timeLimit, the student fields, the attempt counts and nameChosenAt. It also stores the whole setup again in m_setup, which is read only for barWidth: in the bar scale computation, when the bar is filled on time-out, disqualify and give-up, and in passMarkWidth. DrillAttempt repeats most of DrillSetup's members by hand. The drill header also declares EndReason and three result-code constants of its own. The finish screen declares FinishEnd with the same numbers and uses finishEndFromCode to map between them.

The cause is the same each time: one fact has two definitions and some glue to keep them in step. The member copy is easy to get wrong. The result codes and end reasons have to agree with the shared resultcode namespace, but nothing enforces that.

For the attempt I'll make DrillAttempt derive from DrillSetup and assign the setup into the base part in one statement. Then m_setup can go, and barWidth is read from m_a. I could instead nest a DrillSetup member inside DrillAttempt, but then every m_a.level would need to become m_a.setup.level. Inheritance keeps every existing access path. Order matters in the constructor. The slice assignment has to come first, and then recorded is computed and grade is overwritten with its trimmed form. Otherwise the untrimmed grade would win. Fields the attempt later changes stay changeable on m_a: timeLimit is rewritten in 初期設定, and practiceMode ends when the real attempt starts. I must check that barWidth is never written during an attempt, because the bar now reads the attempt's copy. The attempt also starts carrying firstFile, recordable and barWidth, which is harmless.

For the result codes, the hand-off switch will use resultcode::kGivenUp, kDisqualified and kTimeRanOut. EndReason moves next to those codes, beside the shared result record, and the drill header includes that. The finish screen then takes EndReason directly, and FinishEnd and finishEndFromCode go away. Whatever passed an integer through finishEndFromCode, probably Session::lastEndReason, needs a look so it hands over an EndReason. That function treated unknown numbers as Normal, so any caller that relied on that mapping has to keep the same behaviour some other way.

The existing drill tests should assert the recorded code against the resultcode constants for time-out, give-up and disqualification. That pins the numbers the records have always had. A constructor test should check that every setup field, and the trimmed grade, reaches the attempt. Finish-screen tests need their FinishEnd values switched to EndReason, and the result and points lines should come out the same.